Deleting many goods at once is slow when the picture store is large. Each deleted goods record makes the store look up its key. Every lookup walks the whole list of entries and compares each key's text without regard to ASCII case. Those texts live apart from the entries in memory, so a bulk delete visits scattered memory once per entry per deleted record. The store should find a key much faster while keeping the same matching rules: keys still compare without regard to ASCII case. The delete should feel immediate even for large selections.

Today `CPictureStore::FindKey` is a `std::find_if` over `goods_` that calls `SameText(entry.key, key)` on every entry until one matches. `Entry` holds only a `CSharedText` key and a vector of `PackedPictureId`. So every comparison follows the shared text to wherever it lives and compares characters. A single search is therefore a pass over scattered memory. A bulk delete searches once per goods record, and the cost multiplies.

There is already `KeyHash`, built on `platform::NoCaseAsciiHash`, which `PictureKey` uses and which ignores ASCII case just as the key comparison does. I plan to store a 32-bit hash of each key inside `Entry`, folded from the 64-bit value by XOR-ing its halves. Then `FindKey` can reject almost every entry by comparing one integer that sits inline in the vector. It calls `SameText` only when the hashes agree, so correctness still rests on the text comparison and a collision only costs an extra compare. I keep 32 bits rather than 64 to keep the entry small, because the point is a cheap linear scan. A map keyed by hash would be the other option the code suggests, and `MergeLocked` already builds such a position index. But a standing index has to be kept in step with every push and erase on `goods_`. A hash kept next to the key cannot go stale.

To make sure the hash is always set, `Entry` gets an explicit constructor taking the text and an optional id vector, and it computes `keyHash` from the stored key. Every site that currently builds an entry by brace initialization has to switch to the constructor: the record parser in `Load`, `AddPictureLocked` and `MergeLocked`. In `MergeLocked` the text is moved into the entry, so the constructor must hash the member `key` rather than the moved-from parameter. The hash must also be the same whether it comes from a stored `CSharedText` or a `tstring_view` search key. That probably holds because both go through `KeyHash` on the text, but it is worth a look.

Separately, the code that unlinks goods records from their owning vector searches from the front. A bulk delete that runs from the last row to the first would find each record faster searching from the end. I will look from the back and erase through `std::next(it).base()`.

Tests should check that `FindKey` still matches keys that differ only in ASCII letter case. They should check that entries loaded, added and merged all remain findable. They should also check that two distinct keys with the same hash are still told apart by their text.